A signing page's message that is malformed or out of order currently makes the session's receive path throw an exception, which the server catches in order to close the session. Refusal is an ordinary outcome of untrusted input, not an exceptional one, and the rest of the project reports failures as values. Receiving a message should report its refusal as a value that callers must not ignore. The refusal should carry its one-line reason, and its JSON location when there is one, so the page still gets closed with that line.

Today SigningSession::receive returns void. It throws ProtocolError when a message is malformed, and parseClientMessage throws the same type. The internal handle and touch steps throw too when a message comes out of order: a move without a down, a down during a stroke, too many samples, and so on. The parser already gets a Result back from json::read and unwraps it into an exception, which discards the `where` path. Callers such as the server, the fuzzer and the tests have to wrap calls that may be refused in try/catch.

I'll have parseClientMessage return Result<ClientMessage>, with failures in the protocol's own domain and a malformed code. Receive, handle and touch will return MaybeFailure, and receive is marked [[nodiscard]] so a refusal can't be dropped silently. I keep two fault codes, malformed and outOfOrder, so callers can tell a bad message from a badly timed one without matching on text. I'm replacing the ProtocolError class instead of keeping it next to the new type, because two ways to report the same thing would drift apart. Messages held while tiles are being sent still go to Sink::refuse later, since no caller is waiting for them by then. The Sink::refuse comment should say "fails" instead of "throws".

Every call site has to change. The server must close the session with the failure's line, which I'll need to check. The fuzzer should stop at the first failure. Tests that expected a throw should now assert the returned failure and its reason text, as they checked what() before. The parser tests should also check the domain. A test for out-of-order input should also confirm that the earlier messages in a sequence were accepted and not refused too soon.